The host tool prints a table of step results, but it never says how fast the vocoder produced audio at fp32 versus fp16. Nobody can tell from a run whether the runner keeps up with real time. It should report, per precision, how much audio came back and how long the request took. When WAV files are written from the representative models, it should also warn that the files are loud noise rather than speech.

Right now main prints the result table, checks allSucceeded, and writes WAVs when the wav option is set. ScenarioResult keeps only the two vocoder sample lists, and each is empty when its step failed, so no timing reaches main. I'll have runScenario also store Reply::latencyNs for each vocoder request in vocoderFp32Ns and vocoderFp16Ns. This is the whole request as the host sees it, not runner-internal time, and the heading line should say so. In main, I'll loop over the two precisions with a small tuple list instead of writing two copies of the same block. For each, print the sample count, the seconds of audio at sampleRate, the milliseconds taken, and the real-time factor.

An empty sample list means that step failed. In that case the line says so instead of printing a zero factor. The factor itself lives in a free helper, realTimeFactor, which returns 0 when samples, rate or time is not positive, so nothing divides by zero. A test should pin that helper down: a known ratio, such as one second of audio made in half a second giving 2, and 0 for each degenerate input. The noise warning applies only when models equals "representative", because those models have seeded random weights.